The polyline and arc curves each carry their own copy of the final steps of GetClosestPoint: clamping the found parameter into the requested sub-domain, rejecting it when the point is farther than maximum_distance, and writing it out. Those tails should share one behaviour so the two classes cannot drift apart.

Right now ON_PolylineCurve::GetClosestPoint computes t_curve from the segment index and fraction, then clamps it to part when sub_domain is given. It returns false when maximum_distance is positive and PointAt(t_curve) is farther than that from P, and otherwise stores t_curve through t. ON_ArcCurve repeats the same clamp, distance test and write. The arc version also builds part by intersecting m_t with sub_domain and returns false when they do not overlap. I am pulling that common tail into one helper, ON_CurveDetail::AcceptClosestPoint, which lives in a new opennurbs_curve_detail.h header. I choose a shared free helper over a virtual on ON_Curve because this is internal plumbing and should not touch the public class interface.

Each caller still builds its own part. For the polyline, that work happens earlier in the function, and I leave it alone. The call passes &part only when sub_domain is non-null, so the no-sub-domain path still skips clamping. The helper has to keep the same ordering: clamp first, then the distance check, and write t only on success. The test for maximum_distance must stay strictly greater than zero so that passing zero still means "no limit". Tests should check three things. A parameter outside the sub-domain should come back clamped to the nearer end. A point just beyond maximum_distance should return false and leave *t untouched. A null t should not crash.